Admitting a candidate encoding against a source value recomputes the source's multiset hash and canonical JSON on every call. When several candidates are checked against the same source, that work is repeated each time. We want per-source work done once per source, with decisions identical to the current admission.

Today the only entry point is the free function admit(source, candidate, reencode, reencode_check). Each call probably hashes the whole source into its multiset hash, canonicalises it to JSON, and then hashes the candidate too. In the engine, several encoders' outputs are checked against one block's source, so the source side is paid for repeatedly. The header already pulls in the clmh engine, and a ClmhMemo there can hold atom digests. I'll add a small class, constructed from the source, that stores that memo and the canonical string. Its admit method takes the candidate, the reencode callback and the flag, and the candidate's hash reuses the source's atom digests. The class keeps no reference to the source, but the source has to outlive it, and I'll document that. I'll also expose canonical() so callers don't canonicalise the source again.

I'm keeping the free admit() so existing callers and its ordered refusals stay exactly as they are. The class has to return the same variant alternative for every case. The existing refusal-order test should also run each case through the per-source path and compare the variant indices. A benchmark next to BM_ColumnarWithAdmission will show what the reuse saves.